Sorting a column by folded text, or by collated text with a locale we have our own collator for, is slower than it should be on large tables. When the caller also wants to know which rows equal the row before them, the sort is followed by a second full pass that compares every adjacent pair again. Rows that share long beginnings, such as paths or codes with common prefixes, also cost many passes. Results must stay exactly the same: the same order, ties broken the same way, and the same "same as previous" marks. Only the time should drop.

Today the folded sort hands sortByKeyWords three callbacks. One gives the four folded characters at a level, one says whether a row's text is exhausted at that level, and one breaks final ties by text length. The variant that reports equal neighbours first runs that whole sort. It then walks the sorted rows and calls compareFolded on every adjacent pair. The collated path does the same thing, with keys.equal on each neighbour pair after sortByKeyWords. So every row's text is folded or compared once more after the sort has already found which rows tie.

The sort already knows this. When a range of rows has equal words at every level and all of them are exhausted, it has proven them equal up to the tiebreak. I want sortByKeyWords to report each such range to a callback as begin and end positions, and the callers to fill sameAsPrevious from it. That removes the second pass. I'm also merging the word and exhausted callbacks into one that returns a KeyWord carrying both. Each level then reads text(row) once, and the exhausted test sits next to the offset that produced the key. Comparing only neighbours inside a tied range is the natural fit, because that is the only place equality is possible.

Inside a folded tie, the texts differ at most in trailing U+0000s, and the tiebreak orders them by size. Two neighbours in that range are therefore truly equal exactly when their sizes match, and sameAsPrevious can be set that way. This relies on the range being reported after it is ordered by the tiebreak, which I still need to check in sortByKeyWords. For the collated path the tiebreak always returns false, so every neighbour inside a tied range counts as equal. Everything outside a reported range keeps the false from the initial assign. That assign happens before the sort, and the callback only writes positions within the sorted rows, so the order of the two is fine.

The second gain is for shared prefixes. Most of our text is Latin-1 once folded. When every folded character of every row fits in a byte, a key can hold eight characters instead of four, which halves the number of levels needed. I check this up front by scanning all rows with foldedChar. That is one cheap linear pass, and it is worth it because the choice must hold for the whole sort: mixing four- and eight-character words across rows would be meaningless. If any character folds above 0xff, the four-character words are used as before. This needs a narrowFoldedKey alongside foldedKey. Its ordering must agree with foldedKey's, so both widths give the same result. The exhausted condition becomes size at most from plus eight, and I need to get that boundary exactly right.

Outside this function, sortByKeyWords's signature changes, so every other caller needs a look. KeyWord needs defining, and the narrow key and foldedChar must be reachable from here. Edge cases to watch are empty texts, texts whose length is exactly a multiple of four or eight, embedded and trailing U+0000s, and descending order. With descending, the tiebreak and the tied ranges still have to line up.

Tests should check that the order and sameAsPrevious are identical to sorting followed by compareFolded on neighbours. They should cover all-Latin-1 input, input with one character folding above 0xff, strings of length 7, 8, 9 and 16, strings that differ only in trailing U+0000s, and both directions. For collation, they should check that the marks agree with keys.equal.